The byte buffer that reading, gunzipping and transforming all use lives in the JSON library and is named as a JSON type. The CLI's file reading has nothing to do with JSON. The buffer should sit in a shared base area and be usable without JSON qualification.

This header declares read_all, which fills a json::OutputBuffer from a file descriptor. The cap is `limit`, and the function returns kTooLarge once more than `limit` bytes are seen. It includes "json/buffer.h" only to get that type. The same buffer also carries gunzip's output, convert's payload, write_columnar's document and the fast path's result. It is general byte storage, so keeping it in the json directory misplaces it. The header also ties the CLI to json/ only for this one type. Result has the same problem and is moving to base/ alongside it.

Here I switch the include to "base/buffer.h" and drop the json:: prefix from read_all's parameter. The definition changes to match, including the `out = OutputBuffer(...)` assignment. OutputBuffer probably now lives in zorvat itself, where the unqualified name resolves from zorvat::cli. Every other user of the buffer needs the same switch: the gunzip and convert declarations and their implementations, and the transform writers. A plain build is the main check. The existing read_all tests on the kTooLarge limit should still pass unchanged.